The query window opened by "查　询" on the page "浏览查询" is modal today, so the user cannot work with the result grid while it is open. They cannot double-click a found customer to open it in the add-record window and then run another query. The window should stay above the main window without blocking it. Pressing "查　询" again should bring the existing window forward instead of opening a second one. Closing the main window should close the query window too, and its result files should be removed then, just as they are on "退 出".

At present the page's "超级按钮3" opens the QueryWindow modally. The test around it drives everything from inside a WhenModal callback. It collects facts such as "455x190 1", where the trailing 1 is isModal(). It runs a query for "bj" on 客户名称 and presses "退 出" before control returns. Only after that does it check that the grid names the deleted result file, holds no rows, and that no modal widget is left. The window is constructed from a ResultGrid pointer with no parent, and it deletes itself on close through WA_DeleteOnClose.

The cause of the complaint is the modality itself. While the query window runs its own loop, the main window's grid receives no input. So the obvious workflow, querying and then opening a hit, is impossible. I want the window parented to grid->window(), so it stays a separate frameless top-level window above the main window and is destroyed with it. It should be shown rather than exec'd. Turning off setModal alone would leave an unparented window that outlives the main window and can be opened several times over. Parenting plus a small OpenQueryWindow helper handles both problems. The helper looks for an existing direct-child QueryWindow of the main window and reuses it, or creates one, then shows, raises and activates it. The page button should probably call this helper, so that page code still needs a look.

Lifetime is the subtle edge case. When the main window is torn down, the grid may be destroyed before its sibling query window. Any query slot that runs after that must not touch a dangling grid. I plan to keep m_grid as a guarded pointer, probably a QPointer, and return early from query() when it is null. The cleanup that deletes the result files on close must also still run when the window dies as a child of the main window, not only on "退 出". The closing test has to prove this.

I am rewriting the modal test as openedFromThePage. After clicking "超级按钮3" it finds the QueryWindow child and checks several things: the window is visible, not modal, and no active modal widget exists. It is a top-level window, its size is 455x190, and it has the frameless flag. The six controls keep the same geometry and texts as before. The field box should equal customer::FieldTitles() plus "相片", with "客户名称" as the current item. That replaces the long hard-coded string.

Then the test pins down the point of the change. A "bj" query fills the grid with the two expected names. A click and double-click on the second row of the view opens the add-record window, caught by WhenModal, and its 编辑框1 shows "新北京商贸". After that the query window is still visible. A second click on "超级按钮3" must leave exactly one QueryWindow. "退 出" closes it, and since deletion is deferred, the test waits with QTRY_VERIFY until the child is gone. The old final checks stay: the provider file is the result path, no result files exist, and the grid has zero rows.

A second test, closesWithTheMainWindow, opens the window through the helper and runs a query. It confirms the result file exists, then resets the main window and asserts the result files are gone. This covers teardown through parent ownership. The test file needs ResultGridPage and QTableView included for the view and its page model.